Today the browser client handler stores its back/forward and two extra navigation controls as raw control pointers. Other threads later hand these to the UI layer to enable or disable. Whether each control still exists is checked by scanning every widget in the application, and that check only works on the GUI thread. We need a per-control way to tell, on the GUI thread, whether a control is still alive, so that stale navigation controls are skipped cheaply.

Right now the handler keeps backButton, forwardButton, extraControl1 and extraControl2 as plain CControlUI pointers. PostSetEnabled posts a task that calls IsLiveControl. IsLiveControl builds a set from qt::LiveControls(), which walks QApplication::allWidgets() every time. The paint manager's GetFocus and GetOptionGroup rely on the same scan, and MenuButton uses it after DoEvent. That is costly. It also means a raw pointer is the only identity, so a freed control whose address gets reused could pass the check. Since ControlGuard already ties a control to its widget, I'd rather make a small value type, ControlRef, that is created on the GUI thread and answers Get() or Alive() there. Then IsLiveControl and LiveControls can go away.

In the handler header, the members become ControlRef, and SetNavigationControls takes them by value. I'll add a comment saying the references must be made on the GUI thread. The setter hops to TID_UI, so the refs get copied across threads, but they are only dereferenced inside the dispatcher task. There are knock-on changes elsewhere. GetOptionGroup now returns a vector by value, so its callers probably need a look. MenuButton must take its ref before DoEvent. Every caller of SetNavigationControls needs to build refs on the GUI thread.

The test should pin down two things. A ref made on the GUI thread and posted from a worker thread disables a live button. A ref to a control deleted before the task runs is ignored.